The join page's "Info" button does nothing. A user picks a server from the list and wants to see its level and the players on it. Tests also need the port game servers are queried on to be pointed at a local fake server.

Today the Services bundle includes online/password_datagram.h only to get kPasswordServerPort for its two password port defaults. There is no field for the port game servers listen on, so the join page has nothing to pass to a server information window. The Sandbox also cannot route such a query to its own game server. The password port and the game port are the same number, and the registration packet hard-codes it as bytes. So I am moving to one shared kGamePort from common/game_port.h. Both password defaults now use it, which drops the password_datagram include here. I am adding a gamePort field with the same default, rather than reusing passwordServerPort. Tests set the two to different peers, and the Sandbox already sets passwordLocalPort to 0.

Elsewhere, JoinPageHost gains gamePort() and dialogs(), and the window returns both from its services. JoinPage uses them to build the info window and to report "No server selected!" or "Server is Private!". The Sandbox fills gamePort with m_gameServer.port(). The benchmark host needs stub versions of the new host methods. Tests should pin three things: the query reaches the sandbox game server, a private or missing selection shows the right message, and the button reads "Wait" and is disabled until Infotimer fires.